The "Edit Fields" dialog is drawn white on black. The frames that the style draws around the name edits and the Reset check boxes are black too, so they vanish. Users can't see where an edit begins, which box has focus, or whether a Reset box is ticked. The edits and boxes should stand out on black, focus should be visible, and a ticked box should look ticked.

Right now CFieldNamesDlg builds its form with DialogBuilder::Build, fixes its size to the form's pixelSize, and wires each edit's textChanged to OnFieldChanged. The white-on-black look probably comes from a palette. The style still paints its frames and check-box indicators in its own dark colours, and on a black background those outlines disappear. Tweaking the palette roles is unlikely to fix the indicator, because how it is drawn is up to the style. So I'll set one style sheet on the dialog. It gives QLineEdit a 1px white border, QCheckBox::indicator a 1px white frame on black, and a white fill when checked. The focused edit or box gets a 2px border.

A style sheet replaces the palette for the widgets it covers, so it also has to carry the white-on-black colours for QLabel, QCheckBox and QLineEdit, or they may fall back to defaults. To stop controls shifting when focus moves, the thicker border trades against padding on edits (1px padding becomes 0px) and against size on indicators (10px becomes 8px). That keeps the outer size the same, which matters because the dialog has a fixed size. The header comment should say the edits and Reset boxes are outlined in white. A test should check the outline and fill colours, that widget geometry is unchanged on focus, and that checked and unchecked boxes look different.